The compare window treats an image as base-stat records plus an optional evolution table, and special-cases evolutions everywhere: collecting changes, describing them, building the patch, the "not compared" note and staging. Any further data kind would need the same hand wiring in each place, and the window's wording can drift from the change log's. The window should compare whatever tables the two images hold, through the shared comparison and log code. It should stage only values the table window can show, and its summary should read correctly for one value as well as many.

Today `CompareWindow` reads `m_mine.records`, `m_theirs.records` and the two `evolutions` vectors. `fill` calls `species::changesBetween` on the records, appends `slotChangesBetween` on the evolutions and sorts the result. `lineOf` builds its own "Evolution %1: %2 became %3" text from `slotText`, with "(none)" for an empty slot. `notCompared` decides on its own that evolutions were skipped when only one side has a table. `saveAs` passes both pairs to `patchBetween`. `log` passes both pairs to `tables::changeLog` along with the note. Each of these knows exactly two kinds of data, so the window grows a new branch for every table an image carries. Its evolution wording also lives apart from the change log's.

The images now carry `tables`, keyed by `species::Kind`, so I can hand the whole set to the shared code. `changesBetween`, `patchBetween` and `changeLog` take the two table sets, and `species::notCompared` takes the tables and names of both images. For an evolution line, `lineOf` asks `tables::entryLines` for the text of a one-element span holding that change and uses the first line, or an empty string if there is none. The window then shows what the log prints. I could keep the slot wording here and merely read it from the tables, but that leaves two places to fix whenever the text changes. Ordinary fields still go through `describeChange` as before.

Staging needs the same generalisation. The skip rule is currently "is this an evolution", and the note points the user at Edit › Evolutions. What the table can actually stage is whatever its columns show. So I'll ask `EntryTableModel::shows(change.field)` and skip anything else with a note sending the user to the main window's Edit menu. That stays right when the table gains or loses columns, and covers kinds beyond evolutions. `Change::before` and `after` are now values rather than plain ints, so the `refusal` call reads `.number()` from them, including for the string it formats.

The "entries only in the other image" note used `records.size()`. I'll take the entry count from the base-stats table through a small static helper, and keep the same comparison and message: the gap when theirs is larger, and the first missing position being our count. I am assuming every image has a base-stats table. `at` throws if one doesn't, which is worth confirming against how images are loaded.

The closing message said "%1 values staged", which reads wrongly for one value. I'll use `uitext::counted` with "value"/"values" and `uitext::listed` for the skipped lines. The other windows are moving to shared counting helpers in the same spirit. All of this now sits in `namespace app`, and the includes move to their `base/`, `files/`, `species/` and `tables/` paths. The header has to declare `entriesOf` and match the namespace, and callers constructing `Image` must fill `tables`.

Tests should check the following. Differing evolutions appear in the tree with the same text the change log gives. An image without an evolution table yields the not-compared note from the shared function. Ticking a field the table has no column for lands in the skipped list, not in the staged values. A game-refused value is still left out. An other image with more entries reports the right count and starting position. A single staged value reads "1 value staged".